The program records unsaved changes only as a loose yes/no flag that any code can set or clear, and its only undo is a special case that takes back the last placement proposal and stops working as soon as any placement changes. Users want ordinary Ångra and Gör om for their edits, with each change a named step, so that a hand placement after a proposal can be undone before the proposal itself. "Unsaved changes" should follow that history: undoing back to the saved state means nothing is unsaved. Saving, opening and the roster prompts must keep their current behaviour.

Today the unsaved state lives in `app.run.dirty`, a plain bool. Commands set it, saving clears it, and the tests in this file poke it directly to fake unsaved work. One example is the loop that tries to open several unreadable files and checks that the bytes, the work file path and the dirty marker are all left as they were. The proposal has its own narrow undo through `proposalCanBeUndone` and `Arkiv_angra_forslag`, and any later write to `placement` cancels it. That is the limit users run into. There is one undo slot, for one command, and it is thrown away by the next edit.

The root cause is that "dirty" and "undoable" are kept apart even though they describe the same thing: how far the work has moved from the last save. A bool can't tell that an undo has walked back to the saved point. It also can't label a step as "Placera Bo i DANS" or "Ändra önskemål för Ada". So I'm moving ownership of both into a single history on the app. `app.history.dirty()` answers the question. `markModified()` and `markClean()` are the only ways to force the state, and `undoName()` gives the label that the Ångra menu item shows. I could keep the bool and add an undo stack beside it, but then every command has to update two things and they will drift apart. The old proposal-only slot already shows how that goes wrong.

In this file the behaviour itself doesn't change. Only the way it is observed does. In the roster test, choosing a new student-list path must still not count as a change, so `history.dirty()` stays false. An open that fails, whether the file is missing, is a directory, is `/dev/zero`, or is `work`, each after Nej at the save question, must leave the history exactly as it was, still dirty. In Save As, answering Nej to the overwrite question must not write to the other file. The follow-up `Arkiv_Spara` to the work's own file must then leave the caption clean. A save that fails, because the target is a directory or the folder is missing, must keep the work dirty. A save must also never touch a user's own `val.pel.tmp`. After an open, the board must show the work read in and the history must be clean.

The edge cases I'm watching are the ones where the save point and the undo position can disagree. A failed save must not move the save point. Opening or creating new work has to reset the history, not just mark it clean, or an undo could bring back steps from the previous work. Looking at a group by pressing or dragging a label onto itself must record no step at all. The drop test in the groups file checks exactly this with `markClean()` followed by a drop that ends where it started.

The other places that use `run.dirty` need the same change, including the lifecycle tests for clearing work and the unsaved-changes question, plus every command that set the flag. The proposal test moves to `Redigera_angra` and `undoCaption`. The old `proposalCanBeUndone` and `Arkiv_angra_forslag` should probably go away completely, but I still need to check which menu wiring refers to them.

For tests, this file should keep its current scenarios and read dirtiness only through the history. Outside this file, the proposal test should show the full chain. It places the proposal, undoes it back to `before` with `dirty()` false, redoes it, makes a hand placement labelled "Ångra Placera Bo i DANS", undoes that step alone, and then undoes the proposal.